When a purge deletes a name of a file that has other hard links, the report still says the file was deleted and counts its bytes as freed, though the file and its space remain under its other names. The report should only say a file is deleted, and count its size, when its last name goes. Otherwise it should say that one name was removed. Previews need this too.

Today DeleteFile opens the entry, checks its link count only to avoid changing attributes shared between names, marks it for deletion, and pushes its index onto the level's gone list. Confirm later rereads the folder and reports every vanished non-folder through session_.Deleted with entries.Bytes(index), so removing one of several names reads as freeing the whole file. I'll keep a second per-level list, otherNames, next to gone, holding those indices whose file keeps another name. Because indices are pushed in walk order it stays sorted, so Confirm can binary_search it and report session_.Unlinked instead of Deleted.

Whether a name is the last one is a session matter. In a real run, a link count above one means other names remain. In a preview nothing is deleted, so the session has to count names met per file identity (volume and index) and treat the name that reaches the link count as the last. A count of 0 means the platform cannot tell, and that is treated as the only name. Progress should add the entry's size only for a last name. Tests should cover a file with two names in both modes, each name reported once, and bytes counted once.